The Xerces and MSXML scene-loading tests each build the same nested-entity "billion laughs" document by hand with an identical loop. That duplication means the two parsers' entity-expansion caps could end up tested against different inputs if one copy drifts. Both should share one definition of the exploding prolog, so each test only states the root element it needs.

The Xerces test EntityExpansionIsCapped builds its payload inline. It starts with an XML declaration and a DOCTYPE declaring l0 as "lollollollol". It then loops i from 1 to 9, defining each l<i> as ten references to l<i-1>, closes the internal subset, and appends a Scene whose id and ExtraParam both use &l9;. The MSXML island test has the same loop and differs only in the root element, which uses a plain id. I am moving the prolog-building part into a shared test-support header, included in both test files, with a billion_laughs_prolog() helper. Each test then concatenates its own root element onto the result.

The helper has to return exactly what the loop produced through the "]>\n" line, so both tests keep their expansion depth and their expectations. I am not making the helper a function of the body, because the two tests want different roots, and plain concatenation keeps each test's root visible where it is used. Nothing about what the tests assert changes: the Xerces test still checks that the previous scene and document survive and times the load, and the island test still expects LoadIsland to fail.